The File menu can only create, open and save data files and move channels in and out as CSV. There is no way to print the channel table or save it as a PDF. There is no undo for edits, no quick way back to recent files, and no way to open an automatic backup. Users want these everyday commands, captioned in both Chinese and English like the rest of the menus.

The caption table pairs each object name with a Chinese and an English text. Today it has File entries up to mnuExportCsv and mnuQuit, and then jumps to the Programming menu. The main window is gaining Export PDF, Print, Open Backup and a Recent Files submenu in the File menu, plus a new Edit menu holding Undo and Redo. Each needs a row here under the same object name the window gives it; otherwise the language switch has nothing to set. I keep the existing style, with an accelerator in parentheses. "..." goes on the items that open a dialog, and the Recent submenu carries no ellipsis. The File items go after mnuExportCsv and before mnuQuit, and the Edit entries follow mnuQuit, which matches the menu order. Some accelerator letters repeat across menus (E, P, R). That is fine as long as they do not clash within one menu, but Recent and Redo both use R in different menus, which I should check is intended.

The printed or exported sheet also has labels of its own, so I add Sheet.file and Sheet.date next to the other form captions. A test should pin down the File menu order, separators included, and it should name the Recent submenu by its menu's object name. It should also check that each new caption switches with the language.